When a location's put side fails or loses its connection and the get side then connects on its own, the location's error text is wiped. Its unavailable and unknown status is also cleared, and the earlier failure is reported as taken back. But the put side is still down, so the location still cannot send, and the user loses the only word of why. A get side connecting after its put side failed or was lost should leave the put side's failure text and status standing. A put side connecting should clear them as it does today.

Today connect_done clears the location's error text unless the list-not-loaded word holds. It also drops LS_UNKNOWN and LS_UNAVAILABLE, and LS_CANTSEND too when the put side connects, and it does this for whichever side connected. InitialiseMQ then posts a result and, when there was a prior word, sends MQEOpError code 8 saying it no longer holds. Apart from text[0] and was[0], both are gated only on listFailed. So a get side that connects, for instance one started while the put side ends, erases a put-side failure such as "Connection to queue manager broken", though nothing about sending has recovered.

The fix is to let only a connection that actually restores the location take the word back. That means either the put side connecting, or the get side connecting while the put side is live; I'll ask MQEPutSideLive for the latter. In connect_done I wrap the text clearing and the EngSetStatus call in that condition. The thread state updates, TS_CLIENT, TS_CONNECTED and LST2_CHANGED, still happen regardless, because the get side really is connected. I could instead fold the check into listFailed itself. But listFailed has its own meaning, set from CmdRefreshFailureText, and connect_done still needs it separately. So in InitialiseMQ I compute a separate stands flag: listFailed, or a non-put side with no live put side. I use it for the post_result and "no longer holds" gates, and keep listFailed for what connect_done is given.

Edge cases: a real error text from this connection still posts, since text[0] is checked first. LS_CANTSEND is never cleared by the get side anyway. In single-thread mode the put side connects both, so that path is unchanged. One thing to look at is whether MQEPutSideLive is true at the moment a healthy get side connects alongside a running put side. If it is not, normal startup would stop clearing stale text.

Tests should pin this down. A get side that connects after EndPutThread, with lastError set to a put-side failure, must leave lastError unchanged. Existing tests that let the timer or the get thread reconnect need adjusting: disable startGetThread or toggle LF_AUTO around reconnects so that the put side does the connecting they expect.